The multi-movie window has no help of its own. Pressing F1 there does nothing, and the help pages have no current picture of the window. F1 should open the window's help topic. We also need a way to produce a realistic screenshot for those pages: after a scan, with one movie expanded and one already added. Producing it must not disturb normal test runs.

For help, I'm giving the window a fixed help context number and an F1 shortcut bound to QKeySequence::HelpContents. The shortcut calls ShowHelpTopic and uses the WidgetWithChildrenShortcut context, so it works anywhere inside the window but not outside it. For the picture, I'll add a test to MultiMovieTest. It runs only when ORVIK_SCREENSHOT_DIR is set and otherwise calls GTEST_SKIP, so ordinary runs are untouched. It is meant to run under Xvfb.

The test creates a varied set of fake movie files, each 700 << 20 bytes. The set includes a two-episode series, an accented name ("Amélie") to check UTF-8 display, dotted and bracketed years, and a title that starts with a number. It then uses the existing scanned() helper. I stub addMovie to return true, so Run "adds" the last movie without opening the real modal editor, which would block the test. Next I expand row 5, which is probably the fixture's "Heat" entry, and select its second child so the expanded state is visible. Last, I give the window a fixed size, show it, process events, grab it and save it. The test should require that the save succeeds.